Two test suites each carry a private copy of code that dumps every row of the module table from a data file. One copy records type and NULL, the other only text. I want a single shared helper so both suites compare files the same strict way.

The catalogue copy test has `fileRows`. It opens a named "dump" connection, selects all rows from 单元模组参数表 ordered by rowid, and renders each of the 17 columns as type:value, or `<null>` when the value is NULL. The quote window test has `tableDump`, which does the same query but calls only `toString()`. That weaker form can't tell NULL from an empty string, or an integer from text, so the "file unchanged" checks in `windowAndCommandLineAgree` and `priceListEditing` are looser than they appear.

I'll move the stricter version into the shared test support file as `TableFileRows`, declared in its header, and build the query from `ModuleTableName` rather than a hard-coded table name. Keeping the inner scope before `removeDatabase("dump")` matters, so the connection is gone before removal. Both suites then call the helper. The quote tests should still pass, because they compare a file with itself over time, but now they would catch type or NULL drift.